The tarnik-cli man page exists only in Russian, so `man tarnik-cli` shows Russian text to everyone, whatever their locale. The default page should be in English, and the Russian one should be installed in the Russian part of the man tree, so that a Russian locale still finds it. Both pages must stay complete: every command and every option the help lists, the usual sections (environment, files, exit status, examples), and the environment variables, including how the message language is chosen. A test should catch either page falling behind the program.

Today manPageAndCompletionCoverEveryOption reads one page, cli/tarnik-cli.1, plus the bash and zsh completions. It checks that every command and option from the help appears in all three. It then requires the Russian headings ".SH ОКРУЖЕНИЕ", ".SH ФАЙЛЫ", ".SH КОДЫ ЗАВЕРШЕНИЯ" and ".SH ПРИМЕРЫ", and the variables TARNIK_PORTS, XDG_DATA_HOME and TARNIK_TRACE. That file becomes the English page and the Russian text moves to cli/man/ru/tarnik-cli.1, so the test needs to cover both pages. The packaging test should also expect the Russian copy at /usr/share/man/ru/man1/tarnik-cli.1.gz, next to the ru pages for tarnik-programmer and tarnik-station. The install rules probably need a look so that the file really lands there.

I could copy the test for the second page, or loop over two paths inside it. A QTest _data table is cleaner. Each row names the page and its localized section headings, and the language-neutral variables are added to that list in the test body. The option and command checks run unchanged for each page, and a failure report names the row, English or Russian, that fell behind. The completions are read again for each row. That costs little and keeps the body simple. Because the section list is now a QStringList, the check compares QStrings directly and reports with qPrintable instead of a char pointer.

Each row also requires LC_MESSAGES. Now that the tool runs in both languages, both pages should say which locale variable chooses the language. The station has the same need. Its test takes the options from `--help` and checks that both station pages name each one, with dashes escaped the way groff writes them. The test has to pin down four things: both files exist and are read, every help option and command appears in each, each page carries its own language's headings, and each page mentions the three variables and LC_MESSAGES.